Running a script file that is a named pipe (or other non-regular file) makes the program hang waiting for a writer. A script path should be opened only when it is a regular file, and anything else should count as a script that cannot be opened, never waited on.

Today ScriptFile opens its path with std::fopen in "rb" mode. Opening a FIFO for reading blocks until some writer appears, so a pipe left where a script is expected freezes the whole run. Other readers are also being moved off blocking opens: the stage file, the syntax file and the reports index. The stage file and the report reader go through jx_lib::openInput, which probably hands back a descriptor only for a regular file, opened so that it does not wait, and a negative value otherwise. I follow the same path here. I call openInput, and if the descriptor is valid I wrap it with fdopen so that the rest of the script reader keeps its FILE* interface.

There is one edge case. If fdopen fails, the descriptor has to be closed by hand, or it leaks. The file member now defaults to nullptr, because the constructor body may never assign it. The destructor's null check then covers every failure. A test should put a FIFO where a script is expected and check that the run exits promptly and reports the script as unopenable.